The sender can only talk to a relay in clear text, so it cannot deliver through relays that require TLS, either from the start (implicit TLS) or after STARTTLS. Users want to choose --tls or --starttls. The relay's certificate should be checked by default, with --insecure to skip the check and --cacert to name trusted certificates. The trace should record which protocol and cipher were agreed. When the handshake or the upgrade fails, the run should stop with a readable reason and never fall back to clear text.

CLineSocket reads through one CByteStream held in m_stream. It keeps its own receive buffer, tracked by m_readPosition and m_filled. It also keeps a m_dropLeadingBreak flag for a CR whose LF has not arrived yet, and it queues sends until FlushSends. AttachStream already shows the pattern I want: replace the stream underneath and keep everything above it unchanged. So TLS becomes a second stream that platform::StartTlsClient builds around the current one. The socket swaps it in, and the SMTP code and the in-memory test streams keep working without knowing whether TLS is in place.

StartTls flushes queued sends first and fails if the stream is gone or a send already failed. It also refuses if unread bytes sit in the buffer, because bytes read in clear text must never be treated as if they came through the TLS session. The handshake runs within m_timeouts.replyMs. StartTlsClient takes ownership of the stream, so after a failure there is nothing usable left. Leaving m_stream null probably reads elsewhere as "never opened". A small stub that fails every SendAll and Receive, and closes quietly, makes every later use fail through the normal paths. On success I clear m_dropLeadingBreak and trace the protocol and cipher. The trace names the host when the certificate was checked, and says --insecure when it was not.

The SMTP side needs a way to ask, after the 220 reply to STARTTLS, whether the relay has already sent more. InputPending answers without blocking. It reports true for unread buffered bytes. When the buffer is empty, it does a Receive with a zero timeout. It returns false if input has ended or nothing arrives. The tricky case is a line end split across reads: a lone LF that completes the previous CR is not new input. I skip one CR or LF once, and if the buffer then runs dry I check again.

Tests should cover these cases with an in-memory stream. An empty stream reports nothing pending. Leftover bytes report pending. A bare LF after a split CRLF is dropped. StartTls refuses when the buffer is not empty. After a failed handshake, sends fail and reads return kReceiveError.